Several entries in the main window do nothing today. "Notes" on an article only logs a debug line, and the "Notes Manager", "Paraphrase" and "Artificial Intelligence Declaration…" entries have no action behind them. Users need these to open the notes editor, the notes manager and the writing aids.

Right now `_open_notes_cb` ignores its parent and only logs the article title. The menu table entries for `action_notes_manager`, `action_paraphrase` and `action_ai_declaration` carry no callback, so triggering them does nothing. I want to route all of these into the notes module. The notes callback should hand the article, the requesting parent, the app and the active details dialog to a single helper that opens the editor. I'll keep a `QPointer` to the editor it returns, so the window knows its last open editor. Because it is a `QPointer`, it clears itself when the editor is destroyed, and nothing dangles.

The writing aids live outside the window class, and they need the current GPT model. Rather than couple them to a private member, I'll expose `m_current_gpt_model` as a read-only `current_gpt_model` Q_PROPERTY. That way a tool can read it from its window's main window through the meta-object system. This probably needs a look in the helpers to confirm they read it that way. The menu test should pin down that triggering "Notes Manager" creates a child `NotesManagerWindow` named `notesManagerWindow` under this window.